The info bar's hints are incomplete. Hovering its close button should say "Click to close the Info Bar". When the bar is closed and later shown again from the View menu, it should name the current view, as it did when the window opened. It should not keep whatever hint was last shown. Otherwise users see stale, misleading text.

The existing test opens the staff user list and checks each hint in turn. Hovering row 2 gives that user's status line. Another hover gives "User List for Staff Members", and pressing the label gives "Viduruviva Tessaly Info Bar". Clicking ImageCloseInfoBar hides ShapeBar. Nothing checks what the close button says on hover, or what the label says when the bar comes back. The label is probably only written by hover and press handlers, so reopening the bar likely leaves the last hint in place. I still need to look at how the window shows and hides the bar, and reset the label to the view's own text there. The close button also needs its own hover hint, like the other controls.

In the test, I record the label text right after the window is exposed, before any hover, and compare against that after triggering mnuViewSub(4). This avoids hardcoding the view caption in a second place. Comparing to a captured value alone would pass if the label started out empty. So I also require that the text contains "Staff", which shows the recorded text really names the view. I also assert that ShapeBar is visible again, so the comparison is made on a shown bar.